The frame benchmark measures only the menu and an iuranus play frame with the quality's enemy cap around the player. The boiler planet is not measured at all. With its fire platforms burning it is one of the heaviest scenes, so slowdowns there go unnoticed. Please add a boiler play frame with every fire platform lit for the whole measurement, and report logic and drawing time, draw calls and file/texture work the same way the iuranus frame is reported. Also report resident memory at the first menu frame, so start-up memory can be told apart from memory use after play.

Today RunQuality starts the game and times the first menu frame. It then measures the menu. After that it moves to iuranus, fills the planet to the enemy cap and runs frames through Measure, which times each call to Frame for logic and drawing and collects the Work counters. Memory is reported once, near the end, from getrusage: a peak after start-up and a peak at the end. Nothing touches the boiler. Its fire platforms, probably the heavy part of that planet, are never exercised, so their cost in logic, draws and loading is invisible.

The difficulty is that platforms go out on their own timers. If I light them once and then measure, the later frames would likely show only part of them burning, and the figure would mean "some platforms" instead of "all". So I need to light them again before every frame. That relighting must stay out of the timings, because it is setup and not game work. Measure currently takes only a frame count. I'll give it an optional callback that runs before each Frame call but outside the timed span. The callback defaults to empty, so the menu and iuranus calls behave as before. I'd rather do this than copy Measure's loop and statistics into a boiler-only version. A std::function keeps the signature simple, and a benchmark can afford the indirection outside the timed region.

For the scene itself, I switch the PlanetManager to "boiler" and take FirePlatformsManager::Existing(). I put the player just above the surface, at position plus radius plus a small offset along z, as the iuranus setup does, and change to boilerState. Either the planet or the manager may be missing. In that case I print why the boiler was not measured instead of failing, so other qualities and builds still give their figures. Before measuring I run 120 warm-up frames, lighting everything each time, with opens counted. That way first-use loads and program links show up in the work report instead of skewing the timings. Those 120 frames plus 300 measured ones make the "420 boiler frames" that PrintWork reports.

As a sanity check I count how many platforms are firing after the run and print "n of m". The state name at the end is printed as well, since a state change away from boiler would make the numbers meaningless. A screenshot goes out through SaveFrame, as iuranus does. The new headers are FirePlatformsManager, BoilerState and <functional>. Iterating the manager with platform.first as the key assumes it exposes a map-like begin/end, and StartFiring and IsFiring take that key. I should confirm that against the class.

For memory, getrusage only gives the peak. I want the resident size right at the first menu frame, which /proc/self/status gives as VmRSS, with VmHWM as the peak so far. A small helper reads the field by prefix and converts kB to MB. It returns 0 where the file or field is missing, so it fails quietly rather than off Linux. The header comment also needs to mention the boiler frame.

To check it, I'd run bench_Frames headless and look for these things. The boiler line should appear with all platforms burning, that is n equal to m. The state at the end should still be the boiler state. The work report should show the files and textures loaded across the warm-up and measured frames together, since it covers all 420 boiler frames as one span. The menu and iuranus figures should stay as they were, because the callback defaults to empty.